The GTK build still starts with placeholder services for opening URLs, autostart, global shortcuts and process control. None of them does any work, and the tray setup step does nothing either. A second launch only brings the main panel forward in a fixed way, and nothing finishes a requested restart when the app exits. The Linux app should have real URL opening, autostart, shortcuts and process handling, plus a working tray. A second launch should go through the app's shared second-instance logic, and a restart requested during the run should go through once the app exits cleanly.

Right now assemble_app registers the single-instance service with a local show_panel callback. That callback looks up the "main" window and, if it exists, calls show_inactive, unminimize and set_focus on it. It ignores the CommandLine entirely. The URL opener, autostart, shortcuts and process slots are filled by the make_unavailable_* factories, so those features are stubs on this platform. The updater stays unavailable, and I leave it that way. run() passes run_app's result straight to std::exit, so nothing happens after the event loop ends.

I'm dropping show_panel and passing on_second_instance from lib/second_instance.h instead. That gives GTK the same second-launch behaviour as the shared app code, and it can use the command line rather than throwing it away. Keeping a GTK-only copy would only drift from it. The four placeholder services become make_url_opener_service, make_autostart_service, make_shortcut_service and make_process_service from the framework headers. I'm including those headers along with lib/second_instance.h. With the process service real, a restart requested during the run has to be finished after the app loop returns. I call finish_pending_restart only when the exit code is 0, so a failed run never respawns itself, and then exit with the same code. Whether the restart happens before or after the exit matters, so finish_pending_restart probably needs to hand off to a new process and return rather than block.

Alongside this, default_setup_steps gets wired to build_tray. The menu step becomes nullptr because build_tray puts up the menu together with the icon. I still need to check that a null step is skipped. Tests should cover three things: a second launch reaches on_second_instance with its command line, a pending restart runs only on exit code 0, and each service slot holds a working implementation rather than the unavailable one.